The HTML viewer decides whether a page read ahead is still current by comparing only the file's size and its modification time in milliseconds. A file replaced by another of the same size, or written twice within one millisecond, can therefore show a stale page. The text viewer, the picture read-ahead and the folder watcher each keep their own notion of a file's identity. All of them should judge "changed on disk" the same way, by device, inode, size and modification time to the nanosecond.

Today the web browser's read-ahead stores a size and a millisecond modification time, taken through QFileInfo by a local StampOf helper that returns -1 for both when the file is missing. takeAhead drops the held page when that pair differs from the one taken on reading. The text prepare code has its own stat-based TFileStamp inside the text namespace. The picture read-ahead has a TStamp, and the folder-watching rules have yet another TFileStamp with Of, Exists and SameFile. These are four copies of the same idea, and the HTML one is the weakest. I am moving the folder-watching stamp into a shared base/FileStamp.h and making the others use it. The picture code keeps TStamp as an alias, so its callers still compile, although its Valid() is probably used somewhere and needs checking against Exists(). The text read-ahead switches from `size >= 0` to Exists(). I am not keeping the QFileInfo route, because it cannot see the inode or anything finer than milliseconds.

Here I store a TFileStamp in TAhead. I take it through QFile::encodeName, so non-ASCII paths reach stat the same way they do in the text viewer. A missing file yields the default stamp. Comparing two missing stamps still counts as equal, but then the page load itself fails. I write the test as `!(a == b)`, though only operator== is declared and `!=` would do as well, as the text read-ahead's use of it shows. A test should pin down that a file replaced by one of equal size and time but a different inode is loaded anew.